Saving a column is slow on large files. Each stored number goes through several short-lived text buffers before it reaches the output, and a file holds thousands of them. I want writing to get noticeably faster, with files that stay byte-for-byte the same. That covers the sign slot and trailing blank, the %G-style digits and exponents, the stable form for singles near the top of a decade, and how zero, -0, infinities and NaN are written. The existing one-value formatting calls must keep working for their other callers, such as the bed dialog.

Today each real in a column goes through forma_impresa. That calls redondea_simple, which runs to_chars into a stack buffer and then hands the text to cifras_de. cifras_de copies it into a std::string, finds the 'e', builds a digit string one character at a time, trims trailing zeros, and parses the exponent with stoi on a substring. forma_g then builds the answer out of concatenated strings and std::to_string, con_signo adds the sign, and a blank is appended. escribe_real appends that result with `out +=`. Integers likewise build " " + to_string + " ". So one number costs several heap allocations before it reaches a string that is then copied again. Across thousands of numbers per file, that is where the time goes.

The digit counts are bounded, so none of this needs the heap. to_chars gives at most 15 significant digits at precision 15, and the shortest form of a float is shorter still. I will keep Cifras as a fixed char array plus a count, and make cifras_de, redondea and redondea_simple fill a caller's Cifras in place. forma_g will write into a caller's buffer and return the length. Its longest output is either fixed notation below 1 ("0.", three zeros, 15 digits) or exponent notation with a three-digit exponent, so a small fixed buffer covers it. The simpler route, reserving inside the current string code, would still allocate a fresh string per call and per return. It wouldn't remove the copy into the output either.

The writer should append straight into the output. I will add anade_impresa overloads for float and int32_t that format into a local buffer and append once, and declare them in the header. escribe_real and the integer case in escribe_columna will call them. escribe_columna can also reserve space in out up front, based on the bank count. forma_impresa stays as a thin wrapper that appends into an empty string, and forma_corta and forma_con_signo move to the same buffers.

Several edge cases need care. to_chars always signs its exponent, so I can read the sign from the character after 'e' and the digits after that, without stoi. Doubles can carry three-digit exponents, so the exponent writer must print a hundreds digit when needed and keep at least two digits otherwise, as "1E+07" requires. Negative zero compares equal to zero, so testing v < 0 still gives it a blank sign slot. The integer path must leave room for INT32_MIN plus the trailing blank, and keep "-5 " without a leading blank. For infinities and NaN, the float path will write the text directly instead of going through no_finito and con_signo. I need to check that the literal I write, and the sign slot for NaN, match exactly what no_finito and con_signo produce now.

One detail of the %G rules must survive. The exponent form is chosen when the exponent is below -4 or at least the precision; otherwise it is fixed notation, with zeros padded before the point for large values or after "0." / "." for small ones. The stable-form rule in redondea_simple still applies: when the shortest digits exceed the precision, it falls back to rounding into the same Cifras.

A test should pin down that output is unchanged for a spread of inputs. It should cover zero and -0, 0.63, 100, 1e7, values either side of the 1e-5 boundary, 12345678 giving " 1.234568E+07 ", and a single near 1e28 whose shortest form must win. It should also check INT32_MIN and a positive integer, infinities and NaN, and a double with a three-digit exponent through forma_con_signo. It should confirm that anade_impresa appends to existing content rather than replacing it.